The viewer opens only one data file at a time, whether it is chosen with "&Files", named on the command line or dropped on the window. A day's recordings from several stations, or one station's data split across files, cannot be viewed together. Failures are also reported inconsistently: some give a short warning, others escape as exceptions. I want several files opened together, with one station shown at a time and a way to step between stations. The chooser should start in the folder of the current file. A failed open should leave no file shown and tell the user why.

Today OnFiles asks the services for a single file, and OnOpenDocument takes one path and name. Both go through OpenChosenFile. That function stores the pair in m_strPathName and m_strFileName, resets the slider, and calls OpenAndTakeStamps. OpenAndTakeStamps closes m_file and reopens it on that one path. It then reads m_file.Table() for the count and the first and last stamps. Everything downstream assumes a single table: the stamps, the panel, the chart window held in m_shownRows, and the overview. Opening several files together therefore means the dialog must keep a list of chosen files and open them as a set. It must also track which station it is showing and read that station's table wherever it now reads m_file.Table().

Errors are the second problem. The current code has three ways to fail. A FileError from Open is rethrown after ShowNoFile. An open that succeeds with an empty table is turned into a thrown BadSeek. A plain failure shows "Failed to open " plus the path. With many files, a thrown exception says little about which file failed or why. I would rather have the file-set open return an optional failure with a kind and a message. Then the dialog always clears to no file and reports the problem. A NotOpened failure gets a warning, anything else an error. Nothing is thrown out of the open path any more.

The one-file open is a single block of code, so extending it to a list is cleaner than looping over it per file. OpenChosenFiles keeps the existing cancel rule: with files already loaded, a cancel or an empty list rereads them; with none loaded, it does nothing. OnOpenDocuments ignores an empty list outright. The path and name shown come from the first file chosen at first. Once the slider position is known, the name becomes the file that the shown row comes from (FileNameOfRow), since with several files the panel should name the one being looked at. Taking the stamps moves into TakeStationStamps, which reads Table() for the current station. That way stepping between stations can reuse it. OpenAndTakeStamps sets m_nStation to 0 before calling it.

Drawing the panel after opening becomes DrawOpenedPanel. It also sets a tooltip with the full file name when PanelFileNameCut says the panel truncates it, and clears the tooltip otherwise. Station stepping will need the same drawing. ShowNoFile now drops the window state (m_window, m_nEndRow), clears the tooltip and updates the menu. The day overview is offered only with a file loaded. Next and previous station are offered only when the network has more than one station. That logic lives in EnableFileCommands, which is called on open, on no-file, and from InitWindow. m_bFirstLoad goes away, and OverviewFollowsTheFile is renamed to OverviewFollowsTheFiles. The chooser is called as ChooseOpenFiles, with the folder of m_strPathName as its starting folder. FolderOf returns an empty string when no path is known yet.

Other code has to follow. The header declares the new handlers and accessors. The constructor takes OverviewServices. The overview now reads through a read-only view instead of reaching into the dialog's members. The services need ChooseOpenFiles, ShowError, SetFileNameTip and EnableSystemMenuItem. Command-line and drop handling have to produce a list of ChosenFile. The slider range is still m_nRecordCount minus 60, and the count is still capped at INT32_MAX, so a short station still needs the same care as before.

Tests should pin down several things. A cancel with files loaded rereads them; with nothing loaded it does nothing; an empty drop does nothing. A failure of each kind leaves no file, shows the message through the matching warning or error, and throws nothing. After opening, station 0's count and stamps are shown, and the panel names the file of the shown row. The station commands are enabled only with two or more stations, and the overview command only with files open. The tooltip appears only when the name is cut.